Over a UART, a busy ROM or a USB-serial adapter that delivers in bursts sends an SDP reply's words apart. The loader should read such replies whole: fingerprints, write statuses and refused-jump statuses must come out right. The next command must also find the line in step.

Today a reply is probably taken as whatever arrives within the 100 ms reply time-out. Over a UART, the security word and the word after it can arrive in separate pieces with gaps between them. Then the loader sees a short reply and misjudges the status or the fuse words. The late bytes are probably left on the line to be mistaken for the next command's reply. Simply raising the single time-out would slow every call and still gives no guarantee. Instead, in _readReply I read as before, then _awaitWords keeps reading while the security word and the following word are missing, as long as more bytes come within the reply time-out of the last piece. That keeps each call bounded: at most eight such pieces. I update the header comment on blocking time to say so.

Edge cases: a reply that really stops short must still end once no more bytes come within the time-out, and _awaitWords returns false. Echo detection and _noteStatus should probably see the whole reply, which still needs a look. The call sites that read replies have to switch to _readReply. A test with a 30 ms word gap should check several things. The fingerprint must read right twice in a row, and a refused jump must report JUMP_REFUSED with status 0x0BAD1234. A 1500-byte write must land intact, and a later jump must succeed with exactly two jumps recorded.